Adapting a newly created project's Visual Basic files, group file and forms goes straight to the disk and message service. That makes the step hard to test or run in another context. It should work through one interchangeable file-access layer, with the same reporting behaviour as today.

Right now CKVProject's adaptVisualBasicFiles, adaptGroupFile and adaptForms each take the whole ProjectCreation environment. The helper they lead to, ProcessVisualBasicProject, reads the .vbp entries itself. It reports read failures through ReportFileNotAdapted, checks the path of each entry whose key namesAdaptedFile accepts with fileInsideFolder, reports paths that climb out of the folder, and calls ReplaceInFile directly. Reading, path checking, reporting and writing are all tangled together, so I can't exercise the adaptation without real files and a real MessageService.

I'll bring these operations behind a ProjectTextFiles interface. It will have entries, inside and replace, and a ProjectFolderFiles implementation will keep the current messages. The old ProcessVisualBasicProject signature stays as a thin wrapper. The three CKVProject methods will take a ProjectTextFiles&, so the header only needs a forward declaration. I'm splitting fileNamedBelowFolder out of fileInsideFolder so a fake can apply the lexical check without touching the filesystem. Callers of these methods probably need updating to build the files object. A test with a fake should pin three things: only keys that namesAdaptedFile accepts get replaced, a drive-qualified or climbing path is skipped, and an unreadable .vbp stops processing.